Several parts of the updater each carry their own slightly different test for "the main program", written inline with the same string comparisons: the catalogue, the update table, the uninstall page and the downloader. Nobody can tell whether the differences are on purpose, and a fix in one spot silently misses the others. These rules should live in one place, each named and documented, with no change in behaviour.

In this file, IsMandatoryName matches "home", "public" and "main" case-insensitively, plus "主程序" either untranslated or as MainWindow's current translation of it. IsFirmwarePackageName matches only "home", "main" and the untranslated "主程序", since "public" is a package of its own. Elsewhere the main window's IsHomeRow checks the row's text and its dir role. The installed-packages code has IsHomeFolder, which is an endsWith("home") test. The downloader has two checks: one for paths ending in "main.bin", and one comparing the file name to "MAIN.bin". These differ on purpose or by accident, and I shouldn't try to unify them, because doing so would change what gets downloaded or protected.

So I move each rule, unchanged, into a shared package-names header and implementation, one named function per use, each with a comment pinning its exact semantics. That covers xmain.bin matching the always-fetched rule, and E:/Diag/Home counting as protected. This file then drops its two definitions and includes the new header. Its own header drops the declarations, so callers need the new include. Tests should pin each function's quirks: "public" is mandatory but not firmware, translated "主程序" counts only as mandatory, and mixed letter case matches everywhere.